The end-to-end test that runs every program against a cartridge and a card covers only boards picked by mapper number, each with at most one 8 KiB save. I want it to also dump an MMC5 board that the user names as "EWROM", whose 32 KiB of battery-backed RAM is banked in four. The case should check that nes.lua accepts the board name, that the dump's header records all 32 KiB as battery-backed RAM, and that sram.lua can back up the whole 32 KiB. This matters because these boards exist in practice and their saves must not be cut to 8 KiB.

Today the test block dumps a cartridge with an iNES header, naming the mapper by number, and then moves on to the PCE card. Nothing in it tries a board that is named by the user or that has more RAM than a single 8 KiB window. To cover that, I add a block that serves a NES 2.0 image from make_nes2, mapper 5, with prg_nvram set to 0x8000 through Nes2Extras. The session passes "EWROM game.nes" to nes.lua and "backup game.sav MMC5" to sram.lua, so two different user answers both map to the same chip.

The ROM expected in the dump is the plain make_ines(5, 256, 128, true) image. The header I expect starts from dumped_header with prg_nvram set to 0x8000, which matches the other round-trip tests, where all the RAM found counts as battery-backed. The save file's size must be exactly 0x8000. That catches a backup that reads only one bank. Byte contents are checked in the separate round-trip suite.